Today a data load step with TargetLoadMode=Replace or TargetLoadMode=Create is refused during validation. The message says this kivrun loads only with Append, Truncate and Merge, and tells users to create or replace the table with a custom SQL step first. That forces an extra step, and the user has to write the table definition by hand. The wanted outcome: Replace drops and remakes the destination table, and Create makes it when it is missing. In both modes the table's columns come from what the column mappings copy from the source. Replace should also keep the old table if the load fails, where the destination allows it.

The step now handles destination preparation only for Truncate. `prepareDestinationTable` returns early unless the mode is Truncate, or if the table is already in `mEmptiedTables`. Otherwise it issues a `DELETE FROM` and records the table. Replace and Create never get here, because `LoadOptions::Problems` rejects them up front. That rejection is what I need to lift. Once it is gone, the step itself has to actually make the table.

Making a table needs a column list. The only sensible source of that list is the column mappings against the source recordset. So the preparation step has to receive the source recordset and the source table name, and the call site in `mPerformDataLoadOfSpecificTables` must pass them through. The mappings class gets a `TargetColumns(source.Fields())` that walks the mappings in order and skips empty or duplicate target names, compared without case. It takes a copied source column's type and size, and falls back to a long wide-text column when the mapping is not a straight copy. The connection then gets a `CreateTable` call with a flag that means "drop first", which I set for Replace only. For Create, whether an existing table is left alone is up to `CreateTable`, and that still needs a look. I put the making into its own `makeDestinationTable` so the Truncate branch stays small and the error text can name the mode through `LoadOptions::ModeText`.

There is an ordering hazard. `mappingsBind` normally runs after the table exists, so a mapping that names a missing source column would only surface after a Replace had already dropped the table. Before making the table, I therefore check the mappings against the source alone. For that, `BindingProblems` must accept a null target. I change its target parameter to a pointer and skip target checks when it is null. That changes the signature, so `mappingsBind` and the specification checker must pass addresses.

Transactions matter for Replace most of all. `ProcessDataSets` opens a held transaction on the destination for AllOrNothing or Truncate. I add Replace to that condition, so that a drop followed by a failed load rolls back where the provider supports DDL inside a transaction. I rename `mEmptiedTables` to `mPreparedTables`, because it now also tracks tables this Process has made. A later data set going to the same table must append, and must not drop again what the first data set just loaded. Append and Merge still return true immediately. Merge into a text file is still refused first.

The specification checker also needs adjusting. For Replace it should not try to open the target at all, since the table will be rebuilt. For Create, a missing table is no longer a problem. When the table is made and the source rows are open, it should still report source-side binding problems with a null target.

Tests should pin down several cases. Replace over an existing table with different columns ends up with exactly the mapped columns and the loaded rows. Create on a missing table makes it. A second data set into the same destination appends rather than remaking. A mapping naming an unknown source column fails before anything is dropped, and the old table survives. A failed Replace load under the held transaction leaves the prior table. The validation no longer rejects either mode. Non-copy mappings should come out as long text columns.